The report request parameters (report number, selection formula, date-from, date-to and made-by texts) are loose globals today. They should be reached through one shared `Report` object that the report viewer and callers use. That keeps the request state together and makes it clear what belongs to a report request.

Right now ReportViewer::showRequestedReport reads the free-standing globals ReportNumber, ReportSelection, ReportDateFromText, ReportDateToText and ReportMadeByText. It uses them to look up the catalogue entry for the window title and to build the parameters passed to LoadReport. These values are probably moving into a Report object declared in app/globals.h. So the viewer needs that header and has to read every field through Report. The behaviour stays the same: same catalogue lookup, same LoadReport arguments, same order. Only where the values live changes.

I'm not adding a compatibility alias for the old names. The test files that set and check these values, for the viewer, search and print screens, are switching to Report.ReportNumber and the other fields. Any other caller that still uses the bare names still needs a look. The tests should still pin the existing behaviour. A request leaves the report number in place but clears the selection. A failing report keeps its parameters. A refused print leaves the report number at 0.